The "All" button in the main window opens only an empty placeholder window titled "Transponder Inhalt", with a Close button. It shows none of the transponder's blocks. Users need a real content window that reads the tag and shows every block in a table. It should open as a modal window of the main window and behave properly during the reader library's waits.

Today the prompts interface has ShowContentView(parent, portHandle). DialogPrompts implements it by showing a message when the handle is 0, and otherwise by building a bare QDialog with a Close button and calling exec(). The tests' RecordingPrompts just counts contentViews. Once there is a real content dialog (CISO15693Dlg) that needs the library, the profile and the port prompts, that helper no longer fits. The prompts interface should not construct windows that depend on the library. The main window can build the dialog itself and hand it to RunModal, which already exists for the interface selection window. Tests then see it as one more modal run, cancelled by default. So I drop ShowContentView from UiPrompts, DialogPrompts and RecordingPrompts, drop the now unused cstdint include and the layout includes, and update the header comment.

The zero-handle check moves out of the prompts. The new dialog probably has to handle a missing port itself, and that still needs a look. The dialog's stop button has to stay usable while a wait blocks the window, so UiWaitHooks gains AllowDuringWaits. Tests should pin down that pressing the button counts exactly one modal run. A further check would confirm that an absent port produces the no-port message.